When an aircraft's reports pause during a turn, dead reckoning flies straight on and slows to the category's speed floor. The next report then lies far off the nose, and the way round onto it is flown much faster than the floor to catch up. Its turns are still sized for the slow speed, so the course turns faster than the nose can follow and the aircraft visibly flies sideways. The way round should keep the nose close to the direction of travel at the speed it is actually flown, while still reaching every report within 10 s of its due time.

Today turnOntoFarOffReport sizes the turn radius once, from the larger of groundSpeedForNextLeg and the airborne speed floor. The bank-limited radius and the tightest radius (speed over kQuickestTurn) both come from that one speed. The way is then built with lf_wayRound, once with the arrival course and once without. The straight variant wins if the course-keeping way is empty or comes in more than kMostLaterOnCourseTicks later. Only after that is the pace it is flown at taken from paceOf(way). That pace can be up to 1.6 times the report's own speed, and well above the slowed dead-reckoned speed the radius was sized for.

That ordering is the cause. The geometry is fixed at a low speed, but the aircraft flies it at a much higher one. The path curvature at the flown speed demands a turn rate beyond the category's. The nose turns no faster than the category allows, so it lags the travel. A holding DH8D sized for its slowed speed flew 604 m turns at 300 kt, its course turning nearly twice as fast as its nose, and went 47 degrees sideways.

I will turn the radius computation into a function of speed, radiusFor, and the way construction into a function of radius, wayFor. Then I can build the way and take its pace. If at that pace the turns would outrun the category's turn rate, I widen the radius and rebuild. A wider turn lengthens the way and raises the pace it needs, so the size has to be found again from the new pace a few times rather than solved in one step. I keep the early reject test, which checks the tightest radius against reachM, on the sized speed, so the near-the-nose cases still stay straight.

Some cases land exactly on the edge. In the existing AirMovement table, the "96 degrees off, 4.3 km away" row runs over 1.5 times the report's pace. Its widened turns make it reach the report late, so that row now expects one late report. Its description should say so, and the comment above the test should note that the report's due time is kept unless turns the nose can follow take longer.

The new test flies an A320 at 115 kt through a 90-degree turn while its reports pause for 72 s after the first. Over every airborne 100-tick window that travels more than 20 m, it compares the mid-window heading with the bearing travelled. It asserts that more than 10000 windows are judged and that the worst is within 30 degrees; turns sized for the floor give about 33. It also keeps the usual lf_expectFlown checks: the speed floor holds and every report is reached within 10 s. The file header should mention this new stream.